A thumb strip picture can only be loaded through the strip's own FileLoader. A caller that already knows which reader a file needs has to either swap FileLoader out temporarily or resolve the format again. Callers should be able to load one entry through a loader they supply, while keeping the existing placeholder-on-failure behaviour.

Today TThumbStrip::LoadPictureFromFile checks the index and calls FileLoader if one is set. It wraps that call in a try/catch, so a throwing reader or an empty picture leaves the entry with a placeholder. The multi-image loader is starting to resolve a file's format once, through ResolveFileFormat, and pass the reader down. For single images it will probably want to load through that already-resolved reader instead of FileLoader, which would look the format up again. Reassigning the public FileLoader around the call would be fragile and would change state that callers can see.

So I am adding an overload that takes a TFileLoader. The existing overload forwards to it with FileLoader, which keeps its behaviour the same. An empty loader still means ok stays false and the entry gets the placeholder. A test should pin down three things: the supplied loader is used instead of FileLoader; FileLoader is left untouched; and throwing or empty results still leave a placeholder.